The admin database setup (reading the stored location and owner, choosing a default owner, saving the enciphered settings, and rebuilding the four admin tables in one transaction) lives only inside halvard's admin commands. The desktop programs need exactly the same behaviour and would have to copy it, so the two would drift apart. I want this setup logic available to both halvard and the desktop programs. For users, `admin show`, `admin set` and `admin rebuild` must behave as they do now, with the same messages, confirmation prompt and all-or-nothing rebuild.

Today the admin command handlers carry their own private helpers. `storedLocation` wraps `Common().ReadAdminLocation()` and turns any std::exception into a TCliError. `defaultOwner` maps SQL Server to "dbo" and PostgreSQL to "public". `openLocation` opens the connection and asks for a missing file to be created only for SQLite. `rebuildTables` runs `AdminSchema::RebuildAdminTables` inside a transaction and reports the first failure. `adminSet` builds the enciphered settings list inline and writes it with `WriteSettings`. The stored owner is read by deciphering the "DBLogin" setting, and that read appears three times. None of this can be reached from outside the command file, and the desktop programs need it too.

So I move the behaviour into a shared admin setup object built on the common settings object. The handlers get a small `setup()` that wraps `Common()` and call `Location`, `StoredOwner`, `Owner`, `DefaultOwner`, `CheckStorable`, `Rebuild`, `Save` and `RebuildWarning`. The other route would be to keep these helpers in the CLI and give the desktop code its own copies. That is the duplication I am trying to avoid, and a fix to the owner default or the rebuild transaction would then have to be made twice. The shared layer cannot throw TCliError, so it throws its own admin error. I need to check that halvard's top-level error handling reports that type the way it reports TCliError. Otherwise messages such as "the admin database cannot be opened: …; nothing was changed" would stop showing up cleanly. I also need to check what the old code's rethrow of TCliError covered and whether anything inside `ReadAdminLocation` can still throw it.

Order matters in `adminSet`. The enciphered list used to be built before the rebuild, so a value that could not be enciphered stopped the command before any table was touched. I keep that guarantee by calling `CheckStorable(l, owner)` before the rebuild branch. Saving afterwards builds the same list again, which is a small cost. The owner rule stays the same: an explicit `--owner` wins. Failing that, the stored owner is used only when the type is unchanged, and the type's default fills anything still empty. That is why `adminSet` still needs the raw `StoredOwner` and cannot use `Owner`, which always falls back to the default of the stored type.

In `adminRebuild`, `Owner()` reads the location a second time to get the type when no owner is stored. The result equals `l.Type`, so behaviour stays the same. The configured and supported checks stay in the command, before the confirmation. Inside the shared rebuild, creating a missing file must still be limited to SQLite. The rebuild must stay one transaction, so a failed table leaves the old tables as they were and produces the same "Error when creating table" text.

Other pieces come along. `OneLine` in the CLI support code becomes a forwarder to the admin error's version. The application-password digest lookup moves behind a shared password object as well. Once the helpers are gone, the unused QSqlDatabase and QSqlError includes can go from the support code.

A test should use the shared layer directly, on both SQLite and PostgreSQL with a real settings store. It should check that a saved location is stored enciphered, that reading it back gives the same values, and that an awkward owner such as one with a quote survives the round trip. It should also check that a rebuild creates the four admin tables and leaves them empty when run again. The CLI commands themselves should keep passing their existing checks unchanged.